The test helper that copies a file "the way a user would" reads the whole source into memory and writes it out in one go. That distorts the memory-peak measurements taken around it, since a big file inflates the peak on its own. The copy should behave like `cp`, `sync` and `mv` in sequence: stream in small chunks, sync to disk, then replace the target atomically.

Right now copySynced opens the source with QFile, calls readAll(), and passes the whole buffer to writeSynced. The file probably measures peak resident memory through statusKb("VmHWM:") and peakSince. So a large file shows up as a jump in the test process's own high-water mark, which is not what a user copying a file would cause. I am also unsure how writeSynced lands the data at the target. A real `cp` then `mv` leaves a fully written file that replaces the target by rename.

I'll stream the copy with plain POSIX calls through a static 128 KB buffer. That keeps the process footprint fixed no matter how big the file is. The data goes to a temporary path beside the target, made by adding ".copy". Then I fsync, close, and rename it over the target. Keeping the temp file on the same filesystem keeps the rename atomic.

Edge cases:
- A failed open of either end must not leak the other descriptor.
- A short or failed write counts as an error.
- A read result of 0 means a clean end of file, and a negative result means failure.
- An error from close on the output counts too.
- No rename happens unless every earlier step succeeded.

The headers for open, read, fsync and rename still need a check. A test should pin down that copying a large file leaves peakSince close to zero and that the target ends up byte-identical.